The output pane has no test showing that a 3D graph it creates really hosts the 3D chart control, CGraphCtl. The 2D graphs are already tested, but nothing checks that the 3D slot can be reached through automation and that it accepts calls. A test should confirm that an output pane asked for one 3D graph gives back a working 3D chart control. Such a control accepts an added element and a plotted XYZ point, and its window is titled "Chart 3d Control".

The output pane tests already cover graph creation, layout, reset and a screenshot, and only the 2D graph controls get exercised. CreateGraphs on CFixedOutputWnd takes two counts. I am probably right that the second count is the number of 3D graphs, but I still need to check that against OutputWnd. Nothing today shows that the graph in that slot is a CGraphCtl and not some placeholder. The module's class-object map now registers CGraphCtl, so this is the moment to pin that down.

The test registers the class object once, using a static cookie so that repeat runs in the same process do not register it again. It then creates a pane with one graph of each kind. The test takes the IDispatch for index 0 and queries it for IGraphCtl. I pick QueryInterface over the graph's window class because it proves the automation path that real callers use. AddElement and PlotXYZ must both return S_OK, which shows the control is live and not only created. Last, the QWidget at index 0 must carry the window title "Chart 3d Control". That ties the dispatch to the widget the pane lays out. If index 0 turns out to be the 2D graph, the test will need a different index.